Running the anim tool's dump command on a FIFO hangs waiting for a writer. On a directory it gives a confusing failure instead of a plain refusal. It also reads files of any size. It should refuse non-regular files and oversized files at once, with a clear message naming the path, the way the scene reader already does.

Today run_dump opens the animation with a plain fopen in "rb" mode. A FIFO therefore blocks until some writer appears. A directory is probably opened on Linux and only fails later when read_animation_frames tries to read it. No size limit is applied either. The scene reader already solves this with a non-blocking open, fstat checks, and a size cap. That check has been moved into a shared input_file helper that scene loading now uses, so I want run_dump to use a stream-returning variant, open_input_stream, with ANIMATION_MAX_FILE_BYTES as its limit. Then the tool gets the same refusals instead of a second hand-rolled copy. Probably the helper clears O_NONBLOCK and wraps the fd with fdopen; that still needs a look.

The helper's error message is expected to carry the path, so the tool prints "anim: " followed by error.message, and the Error declaration moves up ahead of the open. The test should make a FIFO and also pass the directory itself. For each, the test should expect exit status 1 promptly and stderr containing the path followed by ": ".